When this program starts while another program holds its usual port, its listener ends up on a different port. Joiners always call the usual port, so they cannot reach the host and nobody is told why. When a network game is hosted, the host should listen on the usual port again if it has come free. If it cannot, the Add Players dialog should say that joiners cannot reach this machine.

Today openListener binds what it can. When the asked port is taken it probably moves to a higher one, and it records whatever it got in listenPort_. It keeps no record of the port it was asked for. Joiners dial the asked port, so a host that started while the port was busy stays unreachable for the whole session, even after the other program lets go. So I keep the asked port in the Transport and add a retry that Session::hostNetworkGame calls before the host connects to itself. Retrying when hosting starts, not on a timer, is enough: that is the moment joiners begin to matter.

The retry does nothing when a listener already sits on the asked port. Otherwise it builds and binds a fresh socket first. Only when bind and listen both succeed does it close the old listener. That way a failed attempt leaves the current listener working, and connections the old listener already accepted survive. It also covers the case where openListener failed outright and no listener exists. Session::reachNote compares listenPort with askedPort so that Add Players can show the warning.

Tests should pin down three things. With the port still held by another socket, the retry returns false and the old port keeps working. Once the port is freed, the retry returns true and listenPort equals askedPort. reachNote is empty exactly when the two ports match.